Today the program ignores its command line. It cannot open a project file that a desktop, file manager or shell passes to it. It also has no --version or --help, and both should work without a display. On Wayland the window is not matched to its menu entry and icon. Installed use needs all of this.

Right now main builds the QApplication straight from argc and argv, creates the main window with FensterErzeugen, shows it and enters the event loop. Nothing looks at the arguments. I want the arguments read before any application object exists, so that --version and --help can print and exit on a machine without a display. I collect argv into a QStringList with fromLocal8Bit, parse it into a small result, and return that result's exit status early when the run should end without a window. Parsing lives in its own unit rather than in main so a test can drive it with plain string lists.

Opening a file should reuse the existing "Öffnen" path and happen once the event loop runs, after show(). That way its message boxes stand over the main window rather than appearing parentless. Tests should pin down several things: the help, version and bad-argument output and exit codes; that a relative path becomes absolute; and, with the message-box helpers, what a failing open shows and that the box's parent is the main window. I also set the desktop file name so Wayland ties the window to the installed entry. That name probably has to match the desktop file and icon names being packaged.